The whole-process benchmark's picture generator only takes sizes like WIDTHxHEIGHT, and the picture it writes depends on the size alone. That means every benchmark run at a given size converts the same content, with a fixed share of cells that have content of their own. I want to set that share per picture, so the benchmark can measure both repetitive and varied pictures at the same size. Plain sizes should still work and produce what they do today, and a bad name should still be refused with a clear message.

Today main reads each argument after the folder with sscanf "%dx%d". It refuses anything that does not give two positive numbers, builds the picture with MakeBenchPicture(width, height), and writes stem.bmp, stem.png and the truecolour copy, where the stem is the folder plus the argument itself. Because the argument becomes the file name as given, a longer name carries its own file names with it. Nothing in the argument can change the picture except its size.

I plan to extend the accepted form to WIDTHxHEIGHT-uPERCENT and parse it in the same sscanf call with "%dx%d-u%u". That call returns 2 when the suffix is absent and 3 when it is present, so I accept anything below 2 as a failure. The percent starts at 25, so a plain size keeps the share it has always used. I reject a percent above 100, and I change the message to "not a picture name" because the argument is no longer just a size. A separate option flag would also work, but that would break the rule that the file name alone says what the picture is, and the benchmark probably relies on that. I also update the usage line and the header comment to describe the suffix and its default.

MakeBenchPicture has to take the share as a third argument. I still need to check its declaration, and check that its output for 25 matches today's pictures, so older results stay comparable. A test should confirm three things. WxH and WxH-u25 give identical bytes. Two different percents at the same size give different pictures. A percent of 0 or 100 still builds a valid picture.